Culling and box-overlap tests give wrong answers for drawings whose coordinates lie very far from the origin, with values beyond about 1e150. A line whose two ends both lie outside the view, but which passes through it, can be judged outside the view and left undrawn. Two boxes whose outlines cross can likewise be judged not to cross. Such drawings can be loaded and zoomed, so these checks should answer exactly as they do near the origin. Lines that run through the window should appear, and crossing outlines should be reported as crossing.

`LineInView` first accepts a line when both ends lie in the view box. That test only compares coordinates, so it is fine at any magnitude. When it fails, the function runs `SegmentIntersection` against each of the four edges of the view rectangle, using the corners `r.min`, `r.max` and the derived upper-left and lower-right points. `BoxPathsCross` builds a closed five-point path through the corners of each box and also ends up in segment intersection tests. Those tests multiply coordinate differences. Once the coordinates pass roughly 1e150, the products go past the double range and become infinity. Expressions of the form infinity minus infinity then become NaN. The sign tests read these as "no crossing", so a line through the view is culled and crossing boxes are missed.

Whether two segments cross does not change if every point is shifted by the same amount and scaled by the same positive factor. So I can re-express the points relative to the centre of a reference box, in units of its half-size, and the products stay small. For `LineInView` the reference is the view. For `BoxPathsCross` it is the first box, with the second box's corners as the other points. I compute the centre as min/2 + max/2 and the size as max/2 − min/2, so these sums cannot overflow themselves. If the size comes out zero or not finite, the unit falls back to 1 and the mapping becomes a plain shift.

I apply this only when some coordinate's magnitude is not below 1e150. The test is written as a negated "less than", so NaN coordinates also take the mapped path. Normalising every call would also avoid the overflow. But it would add a division and fresh rounding to the common case, and results near the origin could shift slightly at the boundaries, for example for a line that just touches a corner. Keeping near drawings untouched means existing behaviour stays exactly as it is. I keep this helper in an anonymous namespace because nothing outside this file needs it. The point list is passed as an `std::initializer_list`, which needs its header included. Related work on zoom limits is probably happening elsewhere, with drawing extents being passed around explicitly, but this file only needs the crossing tests fixed.

The early both-ends-inside check stays on the raw coordinates, before any mapping. It involves no products, so it needs no change. The degenerate view of zero width and height still works, because the unit defaults to 1.

Tests should cover several cases around an origin near 1e200. A line with both ends outside a small view there that passes through the view must return true from `LineInView`. A parallel line that misses must return false. Two boxes there whose outlines cross must make `BoxPathsCross` return true, and two disjoint boxes must make it return false. The same cases at ordinary coordinates must give the same answers as before, including a line that touches only at a corner.